The results report can only be sent to a printer. Users want to save it directly as a PDF from the "Fichier" menu, with the item usable exactly when the printed results table is. Its mnemonic must stay distinct from every other item in the menu.

The language test `everyMenuItemHasItsOwnMnemonic` holds a table of object names paired with their expected French texts. Today "Fichier" has "Ouvrir1", "Sauver1", "ExporterPoids1" and then "Imprimer". I am adding an "ExporterRapportPdf1" item between the weights export and the separator. Its text is "Exporter le rapport en &PDF…". "&Exporter" is already taken by the weights item, so the accelerator goes on P, which no sibling uses. The expected table has to list the new entry in the same order the menu builds it. Otherwise the test no longer covers the real menu, or fails on the extra item.

The rest belongs elsewhere. In the main menu window, the action starts disabled and follows "Tableau des Résultats" through a refresh. Its handler reuses the results table lines and the calculation failure from the print path, then writes the PDF. The mnemonic test should pin the exact text and object name. The exports tests probably cover the PDF contents and the cases where the user refuses.